The struct that carries a set's receipt or issue query is named QueryRows. It holds a SQL select and its bound values, not rows. The name misleads readers, for example in the totals report, where the query is run to get the actual rows. It should be named for what it holds.

Today receiptQueryRows and issueQueryRows return a QueryRows. That is a plain struct holding a QString sql and a QVariantMap values. The values bind sd, ed, prefix and suffix. The selected columns come from detailSelect over the method's receipt or issue source. InOutTotalsReport::rows takes that struct and runs select on the set with own.sql and own.values, and only then does it have rows. So the type name describes the output of a later step, not the thing itself. I'll rename the struct to QuerySelect in the header. I'll change the return types of both definitions and of their declarations, plus the local variable type in InOutTotalsReport.

I'm keeping the function names receiptQueryRows and issueQueryRows as they are, so the call sites stay put. Renaming them too would widen the change for little gain. No behaviour changes. The SQL and the bindings stay identical. I still need a project-wide search for any other use of the old type name. Existing report tests should pass unchanged; compiling is the real check.